The player's diagnostic output goes through plain qDebug and qWarning. It is mixed into the application's general log and cannot be turned on or off by itself. Player messages, such as the one about skipping a title overlay with invalid geometry, should sit under their own logging category. That way they can be filtered, or silenced when nobody is debugging playback.

In TitleOverlay::layOut, when computeTitleOverlayGeometry returns a rectangle whose right edge is left of its left edge, or whose bottom is above its top, the code logs "Skipping title overlay - invalid geometry" with an uncategorised qDebug and returns false. Across the player code this pattern repeats in the GL widget, the uploader, the frame worker, the title layout code, the edit player and the playback copy. So none of it can be scoped with QT_LOGGING_RULES or a category filter. I want one shared player category, declared in a small header, probably named playerlog.h, and every player file should log through it.

In this file the change is small. I include playerlog.h in place of QDebug and use qCDebug(playerLog) with the same message text. The geometry check and the return value stay exactly as they are. Warnings elsewhere become qCWarning on the same category, so they stay warnings. I still need to check that the category is defined once and linked wherever these files build. A test could set a filter rule that disables playerLog debug output and confirm that this message is suppressed while layOut still returns false.